Several tests put a gtest assertion directly under an unbraced if, such as `if (avx) ASSERT_EQ(...)`. This form can draw dangling-else warnings or lint complaints, which clutter the build. The tests should build cleanly without changing what they check.

In `VectorPathsMatchPixelByPixel`, the AVX2 path is checked only when `CpuHasAvx2()` is true. The check is written as `if (avx) ASSERT_EQ(NebulaAtAvx2(...), kNebulaBatch);` on one line. gtest assertion macros expand into statements that carry their own if/else machinery. Putting one as the bare body of another if is the pattern that dangling-else diagnostics and brace-requiring style checks flag. Whether our current flags or tooling actually complain still needs a look. Either way the braced form is unambiguous and costs nothing.

I'll wrap the body in braces rather than rewrite the logic, for example with a GTEST_SKIP or a separate test. Behaviour stays identical: the AVX2 call still happens only when the CPU supports it, and the comparison against `kNebulaBatch` is unchanged. The same pattern appears in other test files: the glue-mode golden render, the run-flow rows test, the pyramid brightness test and the dialog preview test. I'll brace those too, keeping any streamed `<<` messages attached to their assertion inside the braces. No new test is needed, because the existing tests should pass exactly as before.